The same table gives limits that differ in the last bit between the desktop build and the WebAssembly build. This affects the Newcombe difference interval and the interval for the mean of sensitivity and specificity. The unrounded values written to the JSON and the batch output should be identical bit for bit on every platform, so that output from the two builds can be compared directly.

NewcombeDifference combines the two Wilson intervals' distances from p1 and p2 with std::hypot. The averaged sensitivity/specificity interval in ComputeIntervals does the same and halves the result. std::hypot is not required to be correctly rounded. The desktop C library and the WebAssembly C library each use their own algorithm, so the last bit of the result can differ. The four-decimal report text hides this. The unrounded limits in the JSON and the batch output do not, and that is why the two builds disagree.

I'll add a small local Hypot in the anonymous namespace that computes std::sqrt(x*x + y*y). IEEE 754 requires the basic operations and the square root to be correctly rounded, so every conforming platform gives the same bits, provided nothing fuses the multiply-adds. That is worth checking in the build flags. What std::hypot adds is protection against overflow and underflow. That does not matter here, because the arguments are differences of proportions, which are bounded by 1 in size. Squaring tiny differences could underflow, but the error that introduces is negligible next to the limits. I'll replace all four calls. A test should pin a few Newcombe and averaged limits to exact expected doubles, so that a drift on either platform is caught. The expected values should be computed independently from the formula.